When one WebSocket client sends several large file requests in a row, such as many EDF "records get" calls, the server can end up building all of those replies at the same time. Memory then grows with the number of requests waiting. Instead, each client should have only one reply being built at a time. Its later messages should wait until the current reply is finished. Replies must still come back in the order the messages were sent, and lightweight commands like "version" from other connections should stay responsive.

The existing webSocketRepliesKeepOrder test sends one big EDF records request followed by "version". It holds the build at a gate, checks that no reply has gone out, then opens the gate and expects the records reply before the version reply. That only shows ordering. It says nothing about how many replies from the same client are being built at once. If a client fires off many file requests, they could probably all be handed to the reply worker together, and each would hold a whole file in memory.

What I want is per-client serialization. While one deferred reply is in progress for a socket, that socket's later incoming messages stay in a queue on the server and are not dispatched. When the reply is sent, the next message is taken. This bounds memory per client to one reply without a global limit that would make unrelated clients wait. A separate connection's "version" still answers immediately, which the test already checks through m_api->webSocket while the gate is closed. Queuing whole messages, rather than only deferred ones, also keeps ordering, because a cheap "version" cannot overtake a pending records reply.

The server needs a queuedMessageCount() accessor, and the reply worker needs to expose pending() so tests can see the state. Both may need adding or checking. The test should send the big request twice and then "version". With the gate closed, it should confirm that exactly two messages are queued and one build is pending. After the gate opens, it should confirm three replies: two canonical records replies, then version. Disconnects while messages are queued are a case to handle, probably by dropping the queue, and the clientLeavesWhileBuilt tests are worth checking.